Text that is not valid UTF-8 (a body, subject or name written in a legacy code page) is labelled with the locale's charset. On a UTF-8 locale, and always on Windows, that label is UTF-8, which is wrong for such text, and users cannot say which charset it really is. We need a /CHARSET:name switch that gives that charset. The switch must refuse names that are malformed or that say UTF-8.

Two more problems are in scope. A /HEADER value with a very long word can produce a header line longer than RFC 5322 allows. A pipe or device given as /FILE, /ATTACH or /HTMLF fails partway through a send. Both should be caught before anything is sent.

Today `TextCharset` takes the defaults from `ObtainIsoDefaults` and calls `ChooseTextCharset(text, transfer, charset)`. The /HEADER loop in `ApplyComposeSwitches` does the same. Text that is valid UTF-8 and not ASCII becomes UTF-8, and everything else keeps the default charset. When that default is UTF-8, a windows-1252 body is declared as UTF-8, and a reader shows it as garbage. I plan to pass a legacy charset as the new fourth argument of `ChooseTextCharset`. It comes from `message.LegacyCharSetFor(default)`, which probably returns the /CHARSET value when one is given and otherwise falls back to `LegacyCharsetFor`, the system code page when the default is UTF-8. I still need to check exactly how the message method combines the two. `ApplyComposeSwitches` sets the value first through `SetLegacyCharSet`, so the charset choices that follow in the function can use it.

The switch value ends up inside a Content-Type parameter and inside encoded words, so it has to be checked. `CharsetSwitchValid` allows only RFC 2978 name characters (letters, digits and `!#$%&'+-^_`{}~`) and at most 40 of them. That refuses an empty value, spaces, quotes, and a CR LF followed by a header of its own. UTF-8 and UTF8 are refused with a separate message, because the switch names text that is not UTF-8 by definition. The driver probably has to call this check next to `HeaderSwitchesValid`, so that the run stops before it connects. The usage lines also gain a /CHARSET entry.

For /HEADER, `EncodeHeaderWords` currently leaves plain words alone, so one huge word can push a line past 998 characters. For unstructured headers I pass `kLongestPlainHeaderWord` (77). Any longer word then becomes encoded words that fold between them, and a reader joins them back into one word. Structured headers are different: Message-ID, References, the address headers, DKIM-Signature, List-* and the like are read by programs, and an encoded word would break them. `Structured` names these, and for them the longest-word check stays at 0. Such a word can only be refused. Folded onto a line of its own, it carries a leading space, so the limit is 997 characters. `ParseHeaderSwitch` counts runs of characters without a space or tab and rejects a value whose longest run is above 997. The error names the word's length and the header.

Files come next. The present check opens each /FILE with `TFileStream` only to fail early. That is a problem for a named pipe: opening it blocks until a writer appears. A pipe is also read only once, while the message reads each file twice, first to count its size and then to send it. So `RefusePipe` uses `filesys::IsPipeOrDevice` without opening anything. It covers the /ATTACH path, every /FILE and the /HTMLF file, and throws `EFOpenError` with a hint to save the output to a file first.

After that I open each /FILE and record its size. `build.File` passes the size to `SetExpectedSize`, so a file that changes length between the count and the send is held to the length seen up front. The /ATTACH file keeps -1 because it is first looked at when it is written, and I don't want to change its behaviour. A path given twice simply maps to the same size.

Tests should pin the refusal messages for each bad /CHARSET form and for utf-8. They should also pin the boundary case: a Message-ID of angle brackets around 996 characters is a 998-character word and must be refused. Beyond those, tests should cover a legacy body labelled with the /CHARSET value, a long unstructured header word coming out encoded and folded, and a FIFO given as /FILE being refused before any connection is made.